Starting a match is too fragile. A guest that keeps saying it is busy or already in a match can block the host's Start forever. A guest whose start answer arrives too late is dropped from the match by the others but never told, so it keeps flying alone. A second press of Start while a start is pending throws away the answers already given. A guest that floods settings requests slows everyone else down. Wanted: a bounded, fair hold on the start; a late guest told it was left out, returned to the room and taken into the next match; and a flooder that only hurts itself.

Right now MP_IsAllReady refuses the start while any player has busy or inMatch set, and nothing limits how long that can last. StartDeadline already gives up on players who have not answered within kStartReplyLimit. As far as I can tell, though, that only changes the local view; the guest that was dropped is never told. RequestStart also sends a new MatchStart every time it is called, even when a start is already under way.

For holding the start, I want a budget rather than a simple timeout measured from when the claim began. An honest player can go in and out of menus many times, so each guest gets a heldFor count that grows only while the host is in its room and the guest's claim is up. Time spent free earns it back second for second, and kHoldLimit of 60000 ms caps it. Holds() becomes the test that MP_IsAllReady uses. CountHolds advances a holdClock. It clamps each step to the limit so one long gap between updates uses up at most the whole budget, and it starts at zero the first time it runs. Only the host counts, because only the host's start is held. Once a guest has used its budget, the host's RequestStart leaves it out. A start that is already pending returns early, so the answers already given stay valid.

Leaving a player out moves into one LeaveOut helper that both StartDeadline and RequestStart use. It marks the player as Left with kills set to -1, and when we are the host it sends a PlayerLeft naming that player to everyone, the player included. On the guest side, a PlayerLeft that names me has to surface as a new error code, kErrLeftOut. The leftOut flag carries that into MP_Update, and the application then calls MP_EndGame and goes back to the room. The error text table needs a ninth entry for it.

For the settings flood, each sender gets a settingsClock. I answer at most one request per kRoomSendInterval, allowing kSettingsRequestBurst of 2 when a slow link delivers two together, and drop the rest, counting them in the log. Tests should check five things. A reply just under the limit plays. A reply over the limit gets kErrLeftOut, returns to the room, and plays the next match. A second Start sends only one MatchStart. A claim blocks the start for at most a minute. A flood does not delay other guests' positions.